Reading a large project file is slower than it needs to be. Each id is hashed once when it is looked at ahead of time to warm the cache, and then hashed again when the element is actually read, looked up and registered. The reader should reuse the hash it already has, so that loading gets faster.

Today the reader's look-ahead computes INDICE_IDS::Hash for the ids an element a few steps ahead will need, and uses it only to prefetch. When that element is actually read, the lookup in the manager goes through buscar_por_hash(string_view), and registration goes through anotar_si_libre, which calls indice_.entrada(id). Both compute HashId again. Over every reference in a big file, that second hash is wasted work. I plan to add a buscar overload on INDICE_IDS that takes a precomputed hash, with the old overload forwarding to it. anotar_si_libre gets an optional hash pointer. A buscar_leyendo method uses the known hash while indice_fiable_ holds, and falls back to buscar_por_hash when it does not. It also rejects blank ids as before.

The risky part is matching a hash to the right text. The anticipated entry is trusted only when its attributes pointer equals the current node's. The hash is matched by the exact char pointer, not by equal text, so a stale ring slot never feeds a wrong hash. Tests should check that results are identical with and without the anticipated hash, including blank ids, an untrustworthy index, and elements past the look-ahead window.